The randomized stock test only generates movements and balance checks inside a single calendar year, so behaviour across a year boundary is never exercised. The random test should also cover dates that span a new year, catching balance errors that arise where one year ends.

The randomized test in TstStockRandom draws movement dates with randomDate as 2024-01-01 plus up to 119 days. It also checks GetSaldo against the model's balanceUpTo at keys stepping by 11 days over 0..120 from the same start. Everything therefore falls within 2024, and any year-dependent logic in the stock register is never crossed. The deterministic test elsewhere now adds a movement in a later year after a gap, so the random test should stress the same boundary.

The simplest fix is to move the base date to 2023-11-15 in both places and keep the 120-day range. That way roughly two-fifths of the dates land in late 2023 and the rest in early 2024, and the balance check keys walk straight across the new year. The two base dates have to stay identical, or the checked keys stop covering the generated movements. The range and the 11-day step stay as they are. The model's order, history and balance comparisons should then pin down that ordering and cumulative saldo are continuous across the year change.